A poster's display name goes into the From header as it stands. A name such as "Meier, Hans" or "Hans (Admin)" therefore breaks the header: readers see two addresses, or a comment, instead of one name. Names with these special characters should go out so that other clients read them back as exactly the one name the user typed. Names we receive with quoted display names should also show without the quotes and escapes, with encoded-words outside the quotes still decoded. Very long names must still keep every header line within the 998-octet limit.

Today the From display name goes through EncodeHeaderText, the same path as Subject. That path leaves ASCII text unchanged and turns the words from the first to the last one that are non-ASCII, look like encoded-words, or that no line could hold into encoded-words. It knows nothing of RFC 5322 specials. A comma, parenthesis, at sign, angle bracket, colon, semicolon, dot, backslash or double quote in the name reaches the wire bare and takes on its structural meaning. On the reading side, overview address fields are decoded like unstructured text, so a quoted name from another client would show its quotes and backslashes.

I want a separate encoder for display names. A name without specials keeps exactly what EncodeHeaderText gives it, so existing output does not change. A name that is ASCII and unchanged by EncodeHeaderText, but holds a special, becomes a quoted-string with quotes and backslashes escaped. A name that needs encoded-words and also holds a special cannot be quoted, because an encoded-word may not stand inside quotes. That name is encoded whole through EncodeWords, and the specials turn into =2C, =28 and so on. One trap remains: a quoted word or run of blanks may be too long for any line. I can detect that by passing the quoted string through EncodeHeaderText and checking that it comes back unchanged. If it does not, I fall back to encoding the name whole.

That check exposed a gap in EncodeHeaderText itself. Blanks that end the text cannot be folded away from the last word, because a fold goes before blanks and must not leave a line of blanks only. The current rule looks only at the blanks before a word and the word itself. So a word followed by hundreds of trailing blanks passes as plain and can overflow a line. A quoted name ending in many blanks before the closing quote is less direct, but the same logic matters for the fit test. I'll extend the span over trailing blanks only when they reach the end of the text. When the span grows that way, it is measured against the longest plain word even without blanks in front, and if too long it is then encoded through the end of those blanks. The header comment needs the same wording update.

For reading, I'll add an address-text routine. It walks the text, unquotes each quoted-string (a backslash takes the next character literally), and runs DecodeHeaderText on the parts outside the quotes. A quote that never closes leaves the rest as it is, apart from the usual decoding. A wrapper applying ServerFieldText first serves overview fields. The places that show From in the overview probably still need switching to it, and BuildArticle must call the new encoder for From.

Tests should pin the exact wire form for plain, comma, parenthesis, escaped quote and backslash, mixed specials, non-ASCII without specials, and non-ASCII with specials, plus the empty name. Each should read back to the original through AddressText. Long names need covering too: many letters with a comma, a comma followed by a huge blank run, and hundreds of quote characters. For these, every folded line must stay within 998 octets and the name must read back. The blank-folding cases should gain words with leading and trailing blank runs. Foreign input with escapes, and an unclosed quote, belong in the tests as well.